Two gaps in the Qt front end. First, a report (such as the listing) cannot be printed: the UI interface has no way to open a print preview, so the operator cannot check a report's pages and send them to a printer or a PDF file. Second, when a form is opened from inside a modal window, such as the error descriptions reached from the listing, the new window takes no input while the modal one is up. It should be usable, and the caller should still not wait for it to close.

QtUi::Show raises an existing window or binds the form. It sets OnCloseRequested to close the view later, marks the form visible and dispatches FormShow. It never looks at modality. When an application-modal window is active, Qt blocks input to every other top-level window, so a form shown from there is visible but dead. The fix I want is that when the active modal widget exists and is not this window itself, the new window also becomes ApplicationModal. Calling exec() would make it usable too, but it would block the caller, and Show must stay non-blocking. I record overModal in the close lambda and set the window back to NonModal before CloseLater. That way a stale modal flag cannot block anything while deletion is pending, and a reused window does not come back modal. The check against w.data() keeps an already-modal window from counting itself. A test should open a form while a modal dialog runs and check that its modality is ApplicationModal, and that it is NonModal after a close request.

For printing, IUi gains a pure virtual PrintReport that takes a TReport. That means HeadlessUi and any other implementers probably need an override; I still need to check them. In QtUi I build a high-resolution QPrinter and let PrepareReportPrinter from the report module set it up. The header comment on QtUi::PrintReport says A4 portrait. Then I run a QPrintPreviewDialog over DialogParent(), titled with the report's title and sized to 900 by 1000.

The paint handler calls PrintReportPages with ReportDateTime() on each request. As the handler's comment says, the stamp is the time of that printing or preview page. The dialog is modal and lives on the stack, so capturing the report by reference is fine.